The `update` command of the CLI has no test showing that its per-device results and its exit code follow how each device's update job actually ends. With two devices older than the release, the JSON report should mark each device "updated" or "failed", carry an error text when it failed, and record the build each device had before. The exit code should be all-failed, some-failed or ok to match. A device whose job succeeded should count as updated only once it has announced itself again. A job that cannot start at all should be reported as a failure, not crash the run.

Today the test rig builds the services for `CliRunner` with a fixed `startJob` lambda. It only increments `jobsStarted` and returns an empty `WorkerThread`. That is enough for the existing checks, which mostly assert what is or is not sent. It gives no way to finish a job, though, so nothing after the job start in the `update` path is exercised. The decision that turns job outcomes into per-device `result` values, the `changed` and `failed` flags and the `ExitCode` is unpinned.

I want the rig to accept an injected `UpdateRun::JobStarter` and fall back to the counting lambda when it is empty. That way every existing test keeps its behaviour without edits. A fake job starter that records each request with its `JobHandlers` lets the test call `onEnd` with a chosen `JobOutcome` later. That is better than making the default lambda smarter, because each case needs different outcomes. For the "cannot start" case I use a starter that throws `std::runtime_error`. That is the harshest way a start can fail, and it shows whether the runner catches it and reports the device as failed. I need to check that the update run really catches the exception around the starter. If it does not, that code has to change with this test.

The run is synchronous from the test's point of view, so the network and the jobs have to be played while it runs. A `QTimer` firing every 10 ms does this. Once the fake socket is open, it injects announcements for two devices, 00:1B:2C:3D:4E:01 and :02, and answers every pending query with a serial number and build "1.3-2000". It also parses the version with `ParseFirmwareVersion` so the devices look older than the release. When exactly two jobs exist it ends them once, guarded by a flag, so repeated ticks do not call `onEnd` twice. Because the timer keeps injecting announcements, a device whose job succeeded is seen again after the job ends. That is the condition for counting it as updated.

Three cases cover the exit codes. If no job can start, both devices are "failed" and the exit code is `AllFailed`. The second device's error should begin with "ERROR! Update could not start", and `changed` is false. If one device succeeds and the other ends with `UploadFailed` and the message "no answer", the exit code is `SomeFailed`. The results are "updated" and "failed", and the error begins with "ERROR! Upload failed: no answer". If both succeed, the exit code is `Ok` and both are "updated". I compare errors with a prefix check, because the runner probably appends more detail after the headline.

For each case the test should pin the exit code and the `changed` flag. It should also pin that `failed` is set whenever the code is not `Ok`. Devices are read from the `devices` array and keyed by `mac`, so the order of entries in the report does not matter. The test asserts that the entries carry exactly two distinct MACs, and that the first device reports `build_before` as "1.3-2000". `update.check` is set to false so the server check does not run and the test only sees the update itself.

The test needs a few new includes: `QJsonArray`, `QTimer`, `<stdexcept>`, the firmware version header and the fake job starter header. The announcement bytes come from a small helper that builds the discovery packet for a given last MAC byte and device name.